Some pictures have a decode cost their file cannot settle: lossless or modular JPEG XL, GIFs of several frames, and HEIF pictures whose configuration is missing or disagrees with the stream. Today the costliest forecast decides, so many of them are refused as too large even when they would fit. Instead they should be decoded under a hard memory bound, within the request's gigabyte, and refused only if that decode actually runs out of memory.

Right now this header bounds document drawing in child processes. It gives 8 seconds of processor time, 30 seconds on the clock and 1 GB (childMemory) per child. On the picture side, a forecast that passes maxWholeDecodeBytes means a refusal. For formats whose cost depends on content, the forecast is being treated as a single worst case. I plan to make the forecast a range. A picture whose cheapest forecast fits is then handed to an installed picture renderer, which decodes it in a worker whose address space the system caps. A worker for this kind of job needs its own time budget, because a big lossless JPEG XL takes far longer than a document page. So I am adding limits for one picture decode, 40 seconds of processor time and 50 on the clock. These should leave room for roughly a 60-megapixel lossless or a 130-megapixel lossy JPEG XL on a busy machine.

These workers keep the same gigabyte as documents, and since Limits keeps workers with different limits apart, they won't share a pool with document workers. Install still has to register the picture renderer.

Tests should pin down three things. A picture whose range straddles the bound is decoded in the worker. A picture is refused as tooLarge only when the worker ran out of memory. And with no renderer installed, such pictures are still refused.